The asynchronous socket server never gets its window messages. The window procedure swallows WM_VORN_SOCKET, so accepts, reads, writes and closes are never handled. Connected clients, pending sends and the accept and close callbacks stay dead even though the engine boots with OPTION_SOCKET_SERVER_ASYNC. This needs to work end to end.

Right now Vorn::WindowProc has a WM_VORN_SOCKET case that holds only a placeholder comment before its break. Every notification the async server asks Winsock to post to the engine window is dropped there. The socket classes are being brought in together: the boot and finalize tables now initialize and finalize VornSocket, VornSocketAsyncIO, VornSocketServerAsync and VornSocketServerMT, and the umbrella header now includes them. This file only needs the VornSocketServerAsync include and the real call to VornSocketServerAsync::OnMessage(window, wParam, lParam), passing wParam and lParam through unchanged as the pending VornCDDA line above does.

I keep the routing in the window procedure rather than having the server subclass or own a hidden window. The existing WM_VORN_* cases already follow this pattern, and it keeps notifications on the engine's message pump. Tests should boot with OPTION_SOCKET_SERVER_ASYNC and pump messages through the engine's window procedure. They should check that the accept and close callbacks fire, that the client count and client info update, and that a large buffer queued at accept is sent in full once the socket becomes writable.